Zappit always speaks English, even though German translations (zappit_de.qm and others) are meant to ship with it. Nothing loads a translation at start-up. That holds for the window and its dialogs, and also for the command-line switches that print help or a usage error and end, and for the ones that register the server from a terminal or an install script. Users on a non-English system should see the program in their own language everywhere. That includes the switches that run without a display.

Today main parses the arguments into a StartMode. Help and usage errors are printed and handled before any Qt application object exists. Registration switches (endsAtOnce) get a bare QCoreApplication, and the GUI path builds ZappitApplication. No translator is ever installed. So even once strings go through tr or QCoreApplication::translate, as the form and DeviceSession now do, help text, usage errors and registration messages stay English. A translator needs an application object to install into, and that object does not exist yet when help is printed.

I'll move every at-once switch into one helper, runAtOnce. It first creates the console QCoreApplication and installs translations, then handles help, usage errors, applying the remote and registration. main parses once, hands off to runAtOnce if the mode ends at once, and otherwise sets the remote, checks for a new remote, builds ZappitApplication and installs translations on it. I prefer this to installing a translator in two separate branches with help printed before any application exists: help would then stay untranslated. The cost is parsing the arguments twice on that path, which is cheap. runAtOnce stays in the anonymous namespace.

Elsewhere, translations.h needs an install function that takes the application object and loads from the new ProgramPaths::translationsDir. It needs a text helper for constants that can't use tr, like DeviceConnector::cannotFindDevice. helpText and the usage strings probably still need to be made translatable. Tests should check that help and usage output follow the system locale when a .qm file is present and fall back to English when none is found. They should also check that --help still works without a display.